Edits to the crossword grid cannot be undone. Typing a letter or pressing Delete writes the cell and raises a dirty flag on the grid itself, so there is no history. Users want undo and redo with readable descriptions such as "la saisie de la lettre A en C4".

Today the grid value, Grille, carries its file names and a Modifie flag. The free functions typeOnCell and keyDownOnCell write the cell directly through cell(col,row) and set Modifie = true. Because every edit mutates the value in place with no record of what was there before, nothing can be reversed. So I am making Grille a plain value: dimensions, cells and clues only. File names and the saved state move to a document that holds it. Edits then go through one change path that records each step and can undo or redo it. The two cell functions leave this file, and the document takes over that role. What stays here is the rule, cellCodeForKey, since that one writes neither the grid nor any flag, only the key it upper-cases in place.

For the descriptions I need a cell name. I am adding a Cell struct and cellName, which gives the column letter from 'A' plus col-1, then the row number. The generator's local Cell clashes with it and counts from 0, so I am renaming that one Square. I am also adding a sizing constructor that calls Raz(), and clamped playingRows and playingCols. Callers that still read Modifie or NomFichier need to be found and updated. Tests should check three things:
- cellName of {3,4} is "C4".
- The constructor gives the header-inclusive counts.
- playingRows is clamped to 0 when NbLignes is 0.